The stroke adjustment window can fill its boxes from the wrong monitor items when the monitor lists its short items before the long ones. A box then shows another item's value, and that value is written back to the wrong item. Each box should be filled from its own item, and write only to it, whatever order the monitor answers in. The outcome should also be tested against the simulator.

The simulator fixture for the stroke window starts the tool with StartTool(nullptr, true), so window logging is on and the dump can find the monitor's answers in the log text. The simulator always answers in its default order, so nothing tests whether the window maps answers by item or by position. My guess is that the window matches answers by where they fall in the listing. A monitor that lists short items first would then shift the values: the width box might get another item's number, and the write-back might send item 04 the wrong value or send a value to item 05. I will make the parsing key each value by the item it names, not by its index in the reply.

To pin this down, I will change the fixture to start the simulator with "--short-first". That flag probably still needs adding to the simulator. Because StartTool takes no simulator arguments, the fixture will start the simulator, build the tool on its link, and wait up to 15 s for MonitorOnline. The existing dump tests must still pass with the new order. The new test opens StrokeAdj, waits for the gain to show 128, and checks that Text1(0) reads "3". It then waits for TYW14A8 in the log and expects TYW04A3. It also expects that neither TYW04A2 nor TYW05A8 appears, since those are the writes a shifted mapping would produce.